When several writers append to the same log file at once, a writer that finds the append lock taken often gives up on it and writes anyway, so lines can end up mixed. The lock is held only for a single write, so a waiting writer should nearly always get it within the allowed wait. It should get a real number of chances, even if it was not scheduled for part of that time. A holder that is frozen, for example in a debugger or during a dump, must still not block other writers beyond the bounded wait.

Today TakeAppendLock first calls LockFileEx with LOCKFILE_FAIL_IMMEDIATELY. If the lock is busy and waiting is allowed, it loops on Sleep(1) and retries until GetTickCount64 shows kAppendLockTryMs has passed, then returns false and the caller writes without the lock. On Windows, Sleep(1) usually lasts a whole scheduler tick, and GetTickCount64 only advances in steps of about the same size. So within the window a writer probably gets only a handful of attempts. If it is descheduled for part of the window, it may get a single retry after the deadline has already passed. Because a holder keeps the lock for just one write, the lock is almost always free again long before that, and the waiter misses it only because it checks too rarely.

I plan to retry after SwitchToThread instead of sleeping. That gives the processor to the holder if it is ready to run on this processor, without paying for a full tick. I will measure elapsed time with QueryPerformanceCounter against a limit of frequency times kAppendLockTryMs divided by 1000, which is fine-grained. The loop gives up only when both conditions hold: at least kAppendLockTries (64) attempts have been made and the time limit has passed. A thread that lost the CPU for the whole window therefore still gets its retries. The bound on waiting stays in place, so a frozen holder costs at most the window plus a few quick yields. When nothing else is ready to run, SwitchToThread returns at once and the loop spins, but only within the same bound. I leave the immediate-failure path for !may_wait and for errors other than ERROR_LOCK_VIOLATION as it is.

A test should have several threads or processes append many lines concurrently and check that no line is interleaved. A second test should hold the lock from a suspended or stalled holder and check that the writer still proceeds after roughly the wait limit.